When the dialog shows a Details Enhancer preview of a float document, it only has the 8-bit linear result to draw from. Encoding those bytes for display throws away most of the shadow detail, so the preview looks banded and does not match the picture actually written from the same settings. The preview should be drawn from the same 16-bit linear result that the written picture uses, while the histogram stays on the 8-bit result. The dialog also needs to apply the Tone Compressor's 2.2 display power itself, so that operation should be reachable from outside the pipeline.

Right now `details()` allocates `run.out.pixels` at `req.out_bits / 8` bytes per sample and calls `calc_tm3` once, finishing the solved `plane` into that buffer. The finishing stage normalises the plane in place. That means I can't just call it a second time at 16 bits on the same plane, because the second finish would start from an already-normalised plane. Re-running the whole solve for a 16-bit result would double the expensive part. Widening the 8-bit output afterwards recovers no precision at all. So the plan is to finish twice from the one solve, with the second finish working on its own copy of the solved plane. With a memo, the kept `memo->plane` is the untouched solved plane, so I copy from that. Without a memo I copy from `pyramid.data()` before the first finish runs.

This only applies when the request asks for it and `out_bits` is 8. A 16-bit request already is the 16-bit result. The copy and the 16-bit output buffer are allocated up front, and if either fails I report `kOutputMemory` the same way the 8-bit output does. The second finish runs only if the first returned a positive code. Its return value then becomes `r`, so the existing `TMLIB_ERR_SHORT_IO` → `H` mapping under `retry_on_one_worker` covers the second finish too, but a first finish that returns -2 skips the second and leaves `pixels16` unfilled. `failed()` must also reset `pixels16`, so that a failed outcome never carries a half-filled 16-bit buffer next to an empty 8-bit one. The first finish is untouched, so the 8-bit pixels should come out exactly as before.

The display power that the Tone Compressor applies to float documents is needed by the dialog too. I'll rename `raise_to_2_2` to `display_power` and close the anonymous namespace around it so it has external linkage, then reopen the namespace for `compressor`. Its declaration in the header gets the description that the old comment held. The call in `compressor` keeps the same arguments. On the dialog side the preview probably encodes the 16-bit result with the 1/2.2 power and falls back to the 8-bit one when no 16-bit result is given. The bitmap is then tagged with a gamma-2.2 transfer in the document's primaries, and the existing colour-space tests need updating to match.

Tests should pin these down:
- `pixels16` from a combined 8-bit run equals `pixels` from a plain 16-bit run of the same request.
- `pixels` from that run equals a plain 8-bit run, both with and without a memo.
- Without the flag, or at `out_bits` 16, `pixels16` stays empty.
- An allocation failure or a stage failure leaves both buffers empty.
- `display_power` called directly gives the same bytes a Tone Compressor run applies.